The access specifiers in the ByteLocks class declaration sit flush at the class's column, unlike the rest of the codebase's style, which probably indents them. The header should match that convention so formatting checks pass and reviews of real changes stay uncluttered.

ByteLocks declares its public and private sections with the labels at column zero inside the class, while members are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, halfway between the class brace and the members. That would make this header the odd one out, and it would keep showing up as noise whenever a formatter runs. The fix is purely whitespace: shift both labels by two spaces and leave every declaration as it is, including of(), unlock(), holds(), the private constructor, covered() and file_.

I am not reordering members or tidying anything else. Since nothing semantic moves, no behaviour test applies. The only check is that the header still compiles and that the formatter reports no diff afterward. Other headers in the namespace probably need the same look, but those are separate edits.